The importer picks a statement's format only from the file's first line. OFX files that start with a byte-order mark, blank lines, stray bytes or an XML declaration are refused, and so are QIF files that have no "!Type:" line. Such files should be recognised so that they can be imported.

Today the header declares only FormatOfFirstLine, which judges a file by its first line as read, without its line end. That is enough for the bank's own VXI and EQIF downloads, but not for files made by other programs. An OFX file often begins with a BOM, blank lines, junk or an XML prolog before its header, and a plain QIF file may have no "!Type:" line at all. I want a second entry point, FormatOfFile, that takes the start of the file as a std::string_view, which means including <string_view>. I keep FormatOfFirstLine and call it inside FormatOfFile rather than loosening it, so the first-line rules stay unchanged for the existing formats.

FormatOfFile checks for OFX first, within the first 4096 bytes. It then tries the first line as the line reader gives it, and last it scans up to 40 lines for QIF codes, skipping a BOM and looking for an operation ended by "^". Tests should pin down a BOM-prefixed OFX file, an OFX file after an XML declaration, a headerless QIF file, and arbitrary text that still comes out as Unknown. The open-and-run function in this header probably still needs a look so that it uses FormatOfFile.